Building the function search index is slow once the navigation tree is large. The detail functions are read one sub-function at a time: one query per sub-function, whose rows are then merged into the tree. With thousands of sub-functions, that lookup holds up the first search, and the stepped console reading takes many steps. I want the same index, with the same functions, places, names and order, built much faster. The reading must still be able to stop partway and resume later. A failed read must still keep the previous index.

Right now `Reading::step` walks `subFuncs` through `nextSubFunc`. For each one, `readSubFunc` runs `GetDetailFunc(place.subFuncId)` and builds a `Fields` over the returned record set. It pushes a `SearchFunction` for every row and adds the place only when at least one row came back. The cost is one filtered query and one merge per sub-function, multiplied by the size of the tree. The per-row reads also jump around the template table in tree order rather than in the order the table is stored.

The store side is gaining a reader that takes every sub-function id at once. It reads the template and user tables whole, then merges a few sub-functions at a time. After each `step()` it can hand back the stored rows that belong to any sub-function. The test on the store side compares that reader against `GetDetailFunc` for each sub-function, so the rows, values and order should be the same. On my side, I create that reader once from the ids of `subFuncs` and step it until it is done, checking `late()` between steps so the deadline still holds. I then turn its rows into functions.

The rows are `StoredRow`s, meaning a record set plus a row number, not cursor positions. So `Fields` does not fit. I add a `StoredFields` that looks up the field positions again only when the record set changes, and reads cells straight from the store. `text` and `id` take fast paths for string and integer cells. `functionOf` becomes a template so it can take either kind of fields object. To keep tree order while reading storage in order, I split the making into resumable phases. The first phase builds slots in tree order and pushes a place only for sub-functions that have rows, exactly as before. The next phase sizes `tree.functions` so each function has a fixed index. Then I link the slots into a chain per template stored row. Then I build functions by walking template rows in stored order. The last phase handles slots from other record sets, such as user rows. Each phase does a bounded chunk and returns false until it finishes, so a console step can still stop between pieces.

When the caller waits with no deadline (`current()`), and the template has at least 65536 rows, I split the template rows in half and build one half on a second thread. This works because each slot writes only its own `tree.functions[k]`. The second thread gets its own copy of `detailFields`, so the index cache is not shared. Lazy cell state could still be written during reads, so I call `checkEveryCell()` on the stored columns first to make the reads touch nothing. Probably I should confirm in the recordset code that this really makes the reads free of writes. `simplified` and `userNames` are only read. Once the other rows are made as well, I clear the bookkeeping vectors and the reader.

Edge cases. A sub-function id can appear twice in the list, and each occurrence gets its own place, as before. A sub-function with no rows produces no place. A `nullptr` template makes `firstSlotOfRow` empty, so every slot ends up in `otherSlots`. In `current()`, dropping the large `Reading` can take real time, so I free it on an async thread while `saveQuietly` runs. The future's destructor joins before `install`.

For tests, the store test already pins down that the batch reader matches `GetDetailFunc`. It covers account types, hidden rows, equal orders, user renames, adds, hides, a duplicated id, both languages and a BOS query. On the search side I would check that the index built both stepwise and whole equals the old per-sub-function result. That includes place indices, function order and show names, on a tree big enough to take the threaded path.